Reading a map file accepts numbers the settings tabs would never allow. A zone's level, a zone's mode, the grid's step size and the heat map's scale ends are taken as written, so a file can set values the tabs cannot show or edit. Files should be held to the same limits as the tabs, with a warning when a value is out of range.

Each limit lives only in the widget code today. The zones tab caps level at 100000, the grid tab caps the major-line step at 1000, and the heat tab keeps the scale within plus or minus 1000. All of these are private constants in anonymous namespaces. The fromJSON readers know none of them. MapZone takes "level" and "mode" with a bare toInt. MapHeat checks only the mode and copies "min" and "max" unchecked. MapGrid only rejects a step of zero or less. I'm moving the three limits into the shared Map constants beside their defaults (kZoneMaxLevel, kGridMaxStepSize, kHeatScaleLimit). The tabs and the readers can then use one number instead of two copies that drift apart.

The readers then route through a common integer reader, which returns a warning line for the owner to log or report. Zone mode is bounded by FloorPlan..Machine, and heat mode by Pqf..Hdop. Tests should pin the boundaries: 0 and kZoneMaxLevel are accepted for level, and 1 and kGridMaxStepSize for step. The heat scale ends are accepted at ±kHeatScaleLimit. A value just outside any of these keeps the previous value and produces a warning. A missing key should leave the value untouched.